Several declarations and statements across the sources run past the project's line-length limit, and some include blocks are out of order. They should be brought into the project's standard formatting so the formatter runs clean and reviews show only real changes. Behaviour must not change.

In this header, two declarations run well past the column limit the rest of the code keeps to: SaveSegmentParams, with its three parameters, and ResidueScores, whose second parameter is a std::array of kSegmentScaleSize floats. The sibling sources have the same kind of drift. There are overlong one-line if/return statements, an if/else chain in LoadSegmentParams written on single lines, and include blocks where "model/..." or "document/..." comes before "base/...". This looks like code written before the formatter was run, or written without its settings.

I am only wrapping these signatures, with the continuation lined up under the first parameter, as the formatter's style does. I am not renaming anything or changing any parameter type, so callers and the definitions still match. Reordering includes could in principle expose a header that is missing its own includes, so that needs a full build. No new test is needed. The existing tests passing unchanged, plus the formatter's check reporting nothing, pin down that the change is whitespace and include order only.